The command-line tool's publish command can only copy a base folder or make a disc image. Users also want to publish a show as one executable, optionally naming the runtime folder and launcher to use. Developers also want ways to check two drawings without running the full player: hint balloons as styled by a project, and the full-screen viewer's picture for a file.

CommandTable maps each command name to a handler plus a usage string, and some entries carry a trailing true, apparently marking developer or diagnostic commands. The publish entry's usage text only mentions --folder DIR and --iso FILE. Since the publish handler is gaining an executable output with optional runtime and launcher choices (the player now sets up a bundled runtime at startup), the help text has to list --exe FILE, [--runtime FOLDER] and [--launcher FILE], or users will not find them. I keep the same handler, brelvane::RunPublishCommand, rather than adding a separate command, because these are just a third output form of the same job.

For the hint balloon, which the player now installs through InstallHintStyle when the project customises it, and for the viewer's full-screen picture, I add "hint" and "viewer-picture" entries pointing to RunHintCommand and RunViewerPictureCommand, both flagged true like "slideshow". Those handlers still need to be declared and written. Tests should check that hint writes the PNG and prints its window as JSON for given mouse and screen sizes, and that viewer-picture writes a PNG of the requested size.